Saving a picture from the spin preview can overwrite an existing file without warning. When the chosen name lacks ".png", the extension is added after the name is picked, so no one is asked about the file that is really written. The user should be asked about that exact file before it is replaced, and answering No must leave the old picture untouched.

Today the save test in the spin preview clicks "savePicture" once with a chooser that returns "spin". It then asserts that no message was shown, so the ".png" version is written silently. The cause is probably that the name gets its extension only after it is chosen. Any overwrite check the file dialog makes sees "spin", which does not exist, and never sees "spin.png". I want the check to run on the final name, just before writing. It should use the same message-box path the fixture records in f->shown and answers from f->answers, so the question is testable. I will not rely on the dialog's own confirmation, since the dialog never learns the name that is really used. Whether a user who types ".png" themselves could then be asked twice still needs a look.

The test should put an existing spin.png holding "old" in place and click save twice, answering No and then Yes. After each click it checks that exactly one more question appeared. The question must name the native-separator path with ".png", followed by " already exists.\r\nDo you want to replace it?". The file still holds "old" only after the first click. After the Yes, the saved image must match the preview frame.